The TAP network reader raises the device interrupt once for every frame it takes from the host interface. A burst of incoming frames therefore floods the firmware with one interrupt per frame, even when the first interrupt's handler would have found them all waiting in the ring. Each frame is also copied twice on its way in. Received frames should be taken in batches, and the firmware interrupted only when it actually needs waking. A full ring should still drop and count frames the way a real controller does.

Today `reader` polls the TAP descriptor and reads exactly one frame into a static `incoming` buffer. It then takes `ring_lock`, copies the frame into the next free slot and bumps `ring_count`. After releasing the lock it calls `notify` unconditionally. So N frames mean N interrupts, even though the firmware side drains the whole ring per wake-up. When the ring is full, the frame is counted in `dropped_frames` and no notify happens.

I want one poll wake-up to take everything the device has. To do that I open `/dev/net/tun` with O_NONBLOCK and read in an inner loop until `read` returns EAGAIN, which becomes the normal end of a burst rather than a retry. I'd rather not just coalesce notifies after the same per-frame loop: with a blocking descriptor I can't tell when the burst ends. I can also drop the intermediate buffer. The slot at `ring_head + ring_count` isn't touched by the firmware, which only reads slots before it, so I can compute the slot under the lock, unlock, read straight into it, and relock only to set `length` and publish it by incrementing `ring_count`. That relies on this thread being the only producer.

The interrupt is raised only when a frame lands in an empty ring. If the ring was already non-empty, the firmware either has an interrupt pending or is still draining, and it empties the ring before waiting again. That assumption about the firmware's drain loop still needs a look on that side. When the ring is full, I read one frame into a discard buffer, count it only if the read actually returned data, and go back to poll. A `read` result of zero or an error other than EINTR/EAGAIN keeps the existing 100 ms back-off for a vanished interface, then leaves the inner loop. Any raise already earned still fires.

Tests should pin down several things. A burst into an empty ring yields exactly one notify, with the frames in order and their lengths intact. Frames arriving while the ring is non-empty cause no further notify. Overflowing the ring increments `dropped_frames` once per discarded frame. Draining and then receiving again raises once more.